Toolbar buttons cannot reach the commands of the subsystems that own them. Today each subsystem adds its own menu items through the shared workbench. Each should also be able to register what a toolbar key does, so the window's single toolbar click handler can dispatch by key without the window adapting each command.

Right now the Workbench struct holds only references to the parts the window owns: the main window, menus, the error grid, the server files and the interaction. A subsystem takes the struct, adds its menu items and connects them to its own objects. The toolbar has one click handler that gets a key. Nothing in the struct lets a subsystem say what that key should run, so the window would have to relay every toolbar command. That is the adapter role the header comment says it should not play.

I'll add a setToolbarCommand member, a std::function that takes a QString key and a std::function<void()> command. The subsystem installs its command next to its menu items, and the click handler looks it up by key. I chose a callback over a reference to a shared map so the window keeps control of storage. The header then needs QString and functional. The header comment no longer says "only references", because this member is a value, though the window still owns every part. The window's construction of Workbench has to fill the member in, and every subsystem that owns a toolbar button has to call it. A test should check that a command installed under a key runs when that key is clicked. It should also cover a key that was never installed, and what happens when a key is installed twice; I still need to decide whether the second call replaces the first.